Each window-level test fixture copies the same setup and teardown boilerplate. Setup roots the standard folders in the temp directory, resets application state, stores a logged-in user, starts the application with a serial device over a given port enumerator, and waits for the window to be exposed. Teardown deletes leftover dialogs, drops the app, unconfigures the serial port, closes the database, clears caches, unroots folders and restores the dark theme. The copies have already drifted: some fixtures skip the database cleanup. The status bar fixture and its siblings should share one consistent setup and teardown, so every window test leaves the process in the same clean state.

Today the status bar fixture does all of this inline. In SetUp it calls platform::setStandardFolders with a RootedStandardFolders, then test::resetApplicationState and test::storeLoggedIn. It builds StartOptions whose serialDevice holder makes a SerialDeviceCubit over the fixture's enumerator with configureSerialPort, then awaits startApplication and qWaitForWindowExposed. TearDown deletes stray QDialogs, resets the app, runs configureSerialPort(nullptr), resets state, closes the database, clears the device list cache, clears the shipped path, unroots the folders and sets the theme back to dark. The home, update-check and other window fixtures repeat this almost word for word. The update-check teardown omits the DatabaseHelper calls.

I'll add a shared support header with three helpers. prepareWindowTest takes the temp dir and returns whether the login could be stored. startWindow takes an enumerator and returns the app, or null if the window never appears, so callers assert on it. finishWindowTest takes the app and runs the full teardown in one fixed order, database cleanup included. Fixture-specific work stays in each fixture: this one's shipped database and configuration segment, OfflineSegmentCache::clear in the home fixture, and the app updater in the update-check fixture. Those fixtures do their extra cleanup before the shared teardown runs. startWindow returns a value, so I need ASSERT_TRUE(app) after the call.

The connection-flow test cannot check right away that the progress dialog is gone. It looks closed through a deferred deletion, so that test should wait for it to vanish. A test should pin down that every fixture, after its teardown, leaves no dialogs, no database and no rooted folders behind, and that the theme is back to dark for the next parameter.